The group-means calculation should match the reference program's arithmetic and input handling more closely. Today a negative inclusion percentage such as "-3" is thrown away and replaced by the 5% default, though it is a number and should be used as typed. Text that is not a usable number, such as "+" or "1e999", should still fall back to 5%. The standard deviation of a group's efficiencies should come from the sums of the efficiencies and their squares, as in the reference. Identical efficiencies should give exactly zero, never a tiny residue or a NaN. The means grid should show values to 15 significant digits.

The present tests treat "-3" in IncluPercEdit like empty or non-numeric text: InclusionTolerance() returns 0.05 for it. That is wrong. A negative percentage parses as a number, so it should give -0.03 and be used as it stands. The inputs that really cannot be used still need the 5% fallback. A lone "+" is not a number, and "1e999" overflows a double. I am adding both to the list of fallback cases so that changes to the parsing cannot let them through. The parser probably needs a look so that a leading minus is accepted while a bare sign and out-of-range values are rejected.

For the standard deviation, the tests for identical efficiencies only ask for values within 1e-12 of zero. That tolerance hides the real question: which formula does the engine use? The reference computes sqrt((Σe² − (Σe)²/n)/(n−1)). For seven efficiencies of 1.9, the part inside the square root comes out slightly negative in IEEE doubles, about −3.55e-15. A two-pass formula over deviations from the mean would not show this, but it also would not match the reference digit for digit. So I am keeping the sums formula and clamping a negative variance to zero before taking the square root. That makes meaneffse, sd and rse exactly 0, and the grid cell reads "0" rather than a NaN or a tiny stray value.

To pin the formula itself, the new test uses 1.90, 1.91 and 1.92. On paper the SD is exactly 0.01. Summed in the same order in doubles, it is 0.0100000000000328, and a two-pass formula would probably land on a different last digit. Checking the grid strings also fixes the output format at 15 significant digits. So row 4 must read "0.0100000000000328", and row 5 must read "0.00577350269191517", which is the SD divided by √3.

The grid's number formatting probably needs a look too. It has to print 15 significant digits without trailing zeros, and print zero as plain "0". The existing tests for outlier exclusion and percentage inclusion still run after these changes. They should keep passing, because a valid positive percentage such as "10" still gives 0.1.